The reply header search has two problems when the line misbehaves. Some serial adapters hear their own transmission, and because a request header is also a valid reply header, our own echoed frame can be taken for a clock's answer. Second, a line that never falls quiet, such as continuous noise or foreign traffic, is never counted as a silent wait, so a search or data-block read can hold the port indefinitely. Both also keep the program from stopping promptly. I want echoes recognised and dropped, searches bounded in bytes, and reads to end quickly when the program is stopping.

Today HuntFrame scans incoming bytes for a valid reply header and counts only empty reads toward its limit of ten, with a deadline as the other way out. ReadDataBlock reads the L data bytes and the check byte in a single read. Neither knows what we last wrote. An adapter that echoes hands back our request frame, and that frame's 8-byte header passes validation, so the search accepts it as the answer. A stream that never falls quiet never produces an empty read, so only the deadline can end the search, and some callers may not set one.

For echoes I will record each written frame: the 8 bytes from the sync byte, the count of bytes behind the header, the start time, and the wire time at the given speed. A header matching that record that arrives within the wire time plus an allowance is an echo. It is dropped along with the rest of its frame and counted in Reception.EchoesDropped, and the record is used up. The allowance, kEchoAllowance at 36 ms, covers the turnaround and a USB adapter's latency timer. I measure it from the later of the send end and the first moment we listened after the write. That way a thread delayed on a busy machine does not mistake bytes that were already waiting for an answer. I match exact header bytes within a time window instead of ignoring any header equal to the request, because a clock's genuine answer can share the header. The same header arriving long after the write must still count as an answer. ForgetWrittenFrame clears the record when a new port opens.

For endless traffic I will bound the search at kHuntByteLimit, which is twice the longest reply (1 + 8 + 255 + 1 bytes). Exceeding it counts as an empty read and is recorded in HuntsOverrun. ReadDataBlock will read in small pieces so it can notice a stop, and a piece that brings nothing ends the block. A stop hook installed with SetLineStopHook, checked along with the exchange thread's own stop request, lets header searches, block reads and synchronous transactions end promptly on any thread. Callers that wait on the exchange thread, such as the master search dialog, will probably need to stop that thread first. The sync test comment about foreign traffic also needs updating, because noise is now cut off per wait.

Tests should cover five cases. An echo alone is not found and counts one echo. An echo followed by the answer finds the answer. A data frame's echo is dropped together with its data. The same header 60 ms after the write is accepted as an answer. A run of 3000 noise bytes ends the search within roughly kHuntByteLimit plus ten reads.